When a scene file has a bad object record or texture name, the message numbers the record from 0 and gives no total. For the second of three objects it says "object 1", which reads as the first object to anyone looking at the file. It also names only the kind of token fault and never shows the offending text. Messages should count records the way a reader does, as "object 2 of 3". They should quote the token that failed, so the user can find and fix it without counting lines.

Right now ReadSceneObjectRecord builds "object " followed by the raw zero-based index, then appends a field suffix such as " x" or " scale factor". ReadSceneTextureName does the same with "texture N file name". RefuseToken adds only DescribeTokenError(reader.tokens.error), which is a generic phrase like "missing number". The reader has no record of how many objects or textures ReadSceneCounts found, so the message has no total to state.

I'll store the counts on SceneFileReader when ReadSceneCounts succeeds, keeping the existing out-parameters so callers don't change. A small helper will turn a zero-based index and a count into "2 of 3". I'll widen to int64_t before adding one, so the arithmetic stays safe near the top of int32_t. The object message becomes "object 2 of 3, x". The field names lose their leading spaces, and a small lambda builds the prefix. The texture message changes the same way. For the token itself I'll call a shared DescribeTokenFault(reader.tokens) in place of DescribeTokenError. The other parsers (object text, camera) switch to it too, so every message gets the quoted token. That is better than each caller pulling out the token text on its own.

Edge cases: if ReadSceneObjectRecord is called without ReadSceneCounts having run first, the count is 0 and the message would read "1 of 0". That is probably acceptable, but the header comment should say that index counts from 0 while the message counts from 1. Tests should check that a bad second record among three gives "object 2 of 3, x" followed by the quoted token, and that a texture failure reads "texture K of N, file name". They should also check that messages matched elsewhere, such as in the scene check tests, still pass with the new wording.